The main window can only hold one child window per class. Asking for a screen of a class that is already open just brings that window forward. This blocks screens that share one class but show different data, such as bills to pay and bills to receive: they cannot be open side by side. Each menu item and its toolbar button also act separately, so enabling a screen or triggering it means touching two places. Twin screens should open independently under their own identity, and each command should have one shared action.

Today `showChild<T>()` walks `children<T>()`, which filters `openChildren()` with `qobject_cast<T *>`. It activates the first match, or creates `new T` and adds it. Identity is therefore the class. A `RegisterWindow` for "Contas a Pagar" would be found and brought forward when "Contas a Receber" is asked for. I want identity to be a key stored as the child's object name. One overload takes a key and a factory. The plain `showChild<T>()` forwards with the class name from `staticMetaObject` as key and `new T` as the factory, so existing callers keep one instance per class. A lookup `child(key)` replaces the template `children<T>()`. The private `activate` helper goes away because the keyed overload calls `activateChild` directly. I also have to check that nothing else still calls `children<T>()`. A factory is needed, and not a prebuilt pointer, so that nothing is constructed when the window is already open.

On the command side, the menu builds its own disabled entries and the toolbar builds separate `QAction`s kept in `m_buttons`. I'll make one action per key, with the menu text as `text` and the button caption as `iconText`, and store it in `m_commands`. A public `command(key)` exposes it so tests and callers can trigger it. Disabling a pending screen then happens once and affects both places.

Tests should pin down several things. Two keyed `RegisterWindow`s open as distinct sub-windows, and reopening a key activates the existing one without adding a frame. Toolbar captions now come from `iconText()`. Triggering `command("Mov")` opens the ledger. Closing a child through its "Fechar" link or the Arquivo "Fechar" item should leave no empty frame.